The channel-out node keeps its own count of how many times it has been evaluated. Every other node already records when it last ran through its stamp. The channel-out node should report this the same way, so tests and tooling read one field for every node rather than reaching into a node-specific state.

Today the sleep test reads StateOf<ChannelOutState>(node).evaluated to learn when channel 0 last ran (179845) and to check that channel 1 never ran (0). The same test already checks the upstream input with inputs[0]->stamp, so the node stamp is plainly the general record of the last sample clock a node ran at. Keeping a separate evaluated counter inside ChannelOutState duplicates that record and can drift from it. I am making the channel-out node rely on the stamp alone, and the assertions will read st.NodeAt(3).stamp and st.NodeAt(6).stamp.

The values stay the same. The node runs in samples 0 through 179844, which is sample clock 1 through 179845, so the stamp should hold 179845 after it goes to sleep. A channel that never woke keeps stamp 0. That holds only if the stamp is set when the node is evaluated and is not touched while it sleeps, so I need to confirm the stepper updates the stamp only on evaluation. I also need to remove the evaluated field and check whether any other code still reads it.